The edit overlay of a data set is not a type of its own. It is a private struct inside Query, declared in query.h and defined in query_edit.h. Query's editing code reaches into its containers directly: the per-row index, the edits deque and the added deque, with handle arithmetic spread across editOf, editFor, insertAt, handleCount and pendingCount. I want the overlay to stand as its own piece, with its own header and interface, the way the row set, the cursor and the row edit already do. Query's behaviour must not change: same handles, same row states, same pending count.

Today the overlay is Query::Overlay, an inner struct that query_edit.h defines. It holds an edits deque, an added deque, and an editOf vector of one-based indexes into edits, one slot per loaded row. Query does the bookkeeping itself. It computes handleCount as loadedCount plus the number of added rows. In editOf it checks whether a handle is at or past loadedCount to choose between added and edits. In editFor it lazily sizes editOf to loadedCount on the first edit, appends to edits, and records the index. pendingCount walks both deques and counts each entry that is neither gone nor Unchanged. insertAt pushes onto added and then works out the new handle as handleCount() - 1. All of this is the overlay's knowledge, and it lives in Query.

I will move it into an EditOverlay class in edit_overlay.h and make Query::Edit an alias for EditOverlay::Edit. That keeps the writer and the rest of Query, which speak of Edit, unchanged. The header names its pieces row by row (rowset.h, row_cursor.h, row_edit.h), and the overlay should join them. I considered keeping Overlay nested and only adding member functions to it. That would still leave the type private to Query, with its definition in a header named after Query's editing, and it could not be tested alone.

The important design point is the split between loaded rows and added rows. The overlay has to know it, and I will give it that number when it is built: overlay() constructs it with loadedCount(). The overlay is created only on the first edit, add or delete, so the number is fixed at that moment. I need to be sure loadedCount cannot grow afterwards. A list that reads as it is shown, the feed, takes in rows after opening, but such a list takes no edit, so the loaded count does not move while an overlay exists. I will put that in a comment beside handleCount so the invariant is stated. If it ever broke, added handles would collide with newly loaded rows. It is worth checking in the editing entry points or the feed that edits really are refused while rows are still to come.

With the split inside the overlay, Query shrinks to delegation. handleCount asks the overlay when there is one and otherwise returns loadedCount. Both editOf overloads call find and return null when no overlay exists. editFor calls overlay().of(handle). pendingCount forwards to the overlay. insertAt takes the handle that add returns instead of recomputing it, which makes it independent of how the overlay numbers added rows. The non-const editOf no longer needs a const_cast. The file comments in query.h and query.cpp have to point at edit_overlay.* instead of query_edit.h, and query.cpp stops including query_edit.h, which goes away.

Tests should cover a few things. Loaded handles with no edit come back null from find. Calling of twice on the same handle returns the same Edit. add returns loadedCount on the first call and counts up from there. handleCount equals loaded plus added. pendingCount skips rows that are gone and rows that are Unchanged, across both edited and added rows. Through Query, insert, edit and delete followed by pendingCount and stateOf should give the same results as before.